Copying chained payloads out of a memory-mapped container is slow. The gathered write takes a page fault on each mapped page it touches, and the file's pages only get faulted in when the write reaches them. I want the mapped source pages brought in ahead of each batched write, in large aligned chunks, so extraction of big runs goes faster. Platforms without that facility should keep working unchanged.

Today CopyChained builds up to 1024 pieces or 8 MiB of payload pointers into the mapping and hands them to WriteGatherAt. The kernel then copies straight from the mapping and faults the pages in as it goes. I want MappedFile to offer a way to populate a byte range ahead of time using madvise with MADV_POPULATE_READ, rounded out to whole 2 MiB pages so the system can map each with a single entry. The end is clamped to size_, and an empty range returns early. Where the file has shrunk, madvise fails with EFAULT, and I ignore that, because the read that follows will report the problem. On builds without MADV_POPULATE_READ, and in the stub implementation, the call does nothing.

On the caller side, I pull the batching lambda out into a class that, before each flush, populates runs of neighbouring pieces: pieces at most 64 KiB apart share one call, and a backward jump starts a new run. This costs fewer syscalls than one call per piece. Tests should check that the copied bytes are still exact across block sizes, scattered layouts, and run boundaries.